The canonical form handles inverse functions and Pythagorean sums poorly. Derivatives print as tan(x)^2+1, -cot(x)^2-1 and -3*tanh(3*x)^2+3 instead of 1/cos(x)^2, -1/sin(x)^2 and 3/cosh(3*x)^2. A product such as (tanh(x)^2-1)*cosh(x)^2 is not reduced to -1, and sqrt(1/cosh(x)^2) does not become 1/cosh(x).

Terms like cos(arcsin(x)) should reduce however they arise, not only when printed. Each simplified form must have the same value as the original wherever the original has one, including at the ends of the domain. Non-identities such as arctan(tan(x)) must stay as written.

Today OfInverse is a local helper of the printing side, and only Tidied calls it. Tidied walks a finished term and rewrites f(g(u)) into its algebraic form. So the algebra itself never sees those rewrites. Anything built from cos(arcsin(x)), or from a derivative, keeps the nested function until the last moment and cannot combine with other factors. The Pythagorean identities are not applied anywhere. Add already folds c*sin(u)^2 + c*cos(u)^2 and the hyperbolic pair, but a constant plus a multiple of tan(u)^2 stays a sum. That is why d/dx tan(x) comes out as tan(x)^2+1.

I want to move OfInverse into the algebra layer and declare it in the header beside FactsOf. Then terms can be reduced as they are built, probably wherever a function term is made, though I still need to check that call site. Tidied then keeps only the exp rewrites, and its comment has to lose the part about inverses. I am also tightening the comment on where the rewrite holds. It is valid where f(g(u)) has a value, not merely where g(u) does. tan(arcsin(u)) at u = ±1 shows the difference: arcsin has a value there, the tangent does not.

For the sums, Add is the natural place. After like terms merge, a sum with a single term plus a constant can be tested against the four identities. The tanh and coth cases need a = -b, giving a/cosh(u)^2 and -a/sinh(u)^2. The tan and cot cases need a = b, giving a/cos(u)^2 and a/sin(u)^2. I accept only exact coefficients, since approximate ones would not cancel reliably. I also require the term to be precisely a function squared.

Each pair has values at the same points. 1+tan(u)^2 and 1/cos(u)^2 both fail exactly where cos(u) is zero, and coth(u)^2-1 and 1/sinh(u)^2 both fail at zero. So no value appears or vanishes. With the sum turned into a power, (tanh(x)^2-1)*cosh(x)^2 should reduce to -1 through ordinary power merging in the product.

Separately, Pow only joins nested powers for whole exponents. sqrt(1/cosh(x)^2) is (cosh^-2)^(1/2), so it stays nested. cosh and exp are never negative, so (f^k)^e equals f^(k*e) for any numeric exponent. I can add that as a narrow rule without touching the general case.

The test should pin each case both as text and by value. Numerical checking across points like -1, -0.99, 0, 0.999, 1 and 1.001 catches a rewrite that widens or narrows the domain, and points outside [-1, 1] catch the arccosh cases. Where the original evaluates to something huge, as at a rounded pole of tan(arcsin(-1)), that point is skipped. Wherever the original has a value, the form must have one and agree within a relative 1e-9. That tolerance is loose enough for arctanh(tanh(3*x)) at large x, which keeps few digits itself. arctan(tan(x)), arcsin(sin(x)) and arccosh(cosh(x)) must print unchanged. The derivative examples for tan, cot and tanh change to the reciprocal-square forms.